Computing the auto statements against a server backend issues each read separately: the company figures, the balance records, the year's sums, the sales, last year's stored statements and the tax base. Each read costs its own round trip. The calculation should get all of its reads in one round trip so it runs faster on a remote server.

FillBalanceItemsFromRecords and SumIncomeAndExpensesOfYear read kReadCompanyFigures, kReadBalanceRecords, kReadYearSums and kReadSales one after another. Each of those is a prepared statement with its own parameters: the company repeated 13 times, the company repeated 5 times, ExpenseYear plus OtherIncomeYear, and the company with the year as text. Batching only works if a caller can list those exact calls up front, so I add BalanceAndYearReads to return them as StatementCalls. The SQL and the values must match what the readers later pass to queryValues. The kept results are matched on both, so any drift means a miss and the statement just runs again. Nothing breaks in that case, but the batching gains nothing.

I prefer a list that lives next to the readers over having ComputeAutoStatements rebuild the parameters itself. Keeping the list beside the code that uses it keeps it in step. The risk is that the parameter lists get duplicated. A test should check that the calls the list describes equal the calls the readers actually make, so that on Postgres each read is served from the pipeline.